The benchmark suite measures a pressed build (Click) and the build handler alone, but not the live mode «Перестраивать при вводе», where the chart is rebuilt as the user types. We have no number for how long one keystroke takes to reach a repainted chart, or how many widgets it repaints. We want a benchmark that types into a circuit field with the live mode on. It should report the edit's time against a pressed build measured in the same run, plus paint counts per edit. A slow or over-painting live path would then show up as a regression.

The benchmark file already has Click, which presses the build button from the chart window in front, and Handler, which calls the build directly. Both are parameterised by the curve's point count, 10 or 20. There are helpers for these steps: RunEventsUntil, PaintEverythingPending, ClickBuildButton, FirstBuild, ResetMemo, and a paints counter with Chart, MainWindow and All fields. None of them exercises the live mode. That mode rebuilds on each edit of a field, and now also for the curve grid. This is the path where latency matters most, because it runs per keystroke.

I'll add a LiveEdit benchmark. It turns Teaching->LiveAction on and runs FirstBuild(n). Each iteration then sends one real key, press and release, via QTest::keyClick on Form1's window handle into Edit_F1, the MMF field of branch 1. The benchmark waits until paints.Chart has grown and then flushes everything still pending. I'll put the keystroke in a separate noinline function, TypeLiveKey, so callgrind can toggle collection on it alone. The keys alternate between a digit appended at the end and a Backspace. That keeps the field's text bounded and its value oscillating, so the curve never drifts into a different regime across iterations.

A raw microsecond figure is noisy, since machine speed varies. So each iteration also performs one Click as a yardstick. First I activate Form2, because Click runs from the chart window in front. Then I time ClickBuildButton, reactivate Form1, refocus the field, put the caret at the end and flush paints. Activation has to be awaited: activateWindow is asynchronous, so the benchmark polls QApplication::activeWindow. Only the edit's time goes to SetIterationTime, with UseManualTime, so the click and activation overhead stay out of the reported time. The time counters are medians rather than means, so one stray slow iteration doesn't skew them: live_us, click_us and their ratio; the paint counters are per-edit averages of chart, main-window and all-widget paints. A plain nth_element median is enough. The paint counters are reset just before the keystroke, so they count only what the edit causes.

Failure handling matters. An activation that never happens, or a click that fails to build, ends the run with SkipWithError rather than hanging or reporting garbage. So does a keystroke that never makes the chart repaint, since that means the live path is broken. Any message box caught by the dialogs stub becomes the error too, for example a bad-entry dialog that should not appear in live mode. The memo grows with every build, so ResetMemo is called every kPressesPerMemo edits as the existing benchmarks do. At the end I restore the field's text, turn the live mode off again and flush, so the next benchmark starts clean.

Settings are a side issue. The tests say the live mode is off by default and then remembered, presumably through QSettings. Checking it here would write into the user's real configuration, and a previous choice would leak into runs. So main points XDG_CONFIG_HOME at a QTemporaryDir before QApplication is created. That is probably enough on Linux; other platforms' settings locations may need a look. I'll describe LiveEdit in the file's header comment next to the existing entries.

There is nothing to assert beyond the skips, since a benchmark pins nothing down by itself. The correctness of the live chart is covered by the teaching tests. What I should check by running it is that both point counts complete, that chart_paints comes to about one per edit, and that the ratio stays well below one.